The conversion dialog is gaining the partner formats (.gd1, .pk1 and the like). Before writing, it has to tell the user what the chosen format will drop. That includes layout files the estimate's print patterns name that the target file will not carry. Today only the version 7 loss check can report "見積書に添付されないレイアウト". It does this with its own private routine, tied to that format's kept extensions. The partner formats need the same warning, each with its own notion of which layouts survive, and the wording and rules should stay the same across formats.

Right now the version 7 losses function has a private helper, layoutsLeftOut. When a report folder is given, it opens the repNames cursor for the estimate key and walks print patterns 1 to kReportPatterns, skipping any whose fPPatS flag is off. It finds the row by fMisNo;fGyoNo and reads fName. It lists each distinct name that has a layout file in the folder but none with one of layoutExtensions(). The caller then adds one loss line with the names joined by ", ". That pulls nm8_writer.h into this file only for findLayoutFile.

The partner-format losses need the same walk, so I'm moving it into FormatLosses as a layouts member. It takes the header, the repNames table, the folder and the list of extensions the target keeps, and appends the line itself. FormatLosses already holds the key, so callers don't pass it again, and the nm8_writer include moves with the code. The other option is to copy the helper into the partner file. That would let the two drift, and the message text would have to be kept in step by hand. I'm choosing one shared place instead. Inside FormatLosses the pattern count becomes a local constant of 10. I should check that this matches kReportPatterns.

There's one new case. An empty keptExtensions list means "keeps no layouts", so every existing named layout gets reported, which suits formats that embed nothing. For version 7, layoutExtensions() is non-empty and the behaviour should be unchanged: same skip for an empty folder, same skip for empty names or names with no file, same de-duplication, same message. A test should pin down that the version 7 warning text and name list stay identical. It should also show that a partner format with no kept extensions lists every selected pattern's layout found in the folder.